The games table keeps each game's teams, date, scores, season and (optionally) official week, but nothing about when the game kicks off. Without a kickoff time the pool cannot tell, within a day, which games have already started, so it cannot lock picks per game or show players when a game begins. The table should be able to hold each game's kickoff in US Eastern time, read it back into the game, and list it in the games output. Older tables and the bundled seasons, which have no kickoff, must keep working unchanged.

Today a GameRecord carries TeamA, TeamB, Date, Visitor, Home, Year, an optional integer week (0 where the table lacks the column) and its rowid. The reads choose between two statement forms depending on whether Week exists, and so do the inserts, and kAddWeek adds the column when a record with a week is written to a table without one. There is nowhere to keep a kickoff, so the header, the record type and gameOf all need a new optional field alongside Week.

I'll model kickoff the way Week is modelled: a text column Kickoff, stored as "HH:MM" Eastern as the community games file gives it, empty in the record where the table has none, and added with an ALTER TABLE only when a record actually carries a kickoff. Record equality must compare kickoff too, otherwise writing back with `seen` would fail to notice a changed kickoff. Doubling the pairs of constant SQL strings for each column combination would give eight selects and four inserts, so in the implementation I'd rather build the SQL from a small flags struct, selecting NULL for a missing column and leaving it out of the insert. That keeps the record reader uniform: column 7 is the week and column 8 the kickoff, both possibly NULL. Statement gets a std::string constructor for the built SQL.

gameOf has to turn the kickoff into part of the Game: a time on the game's date. The edge cases are a kickoff that is not "HH:MM" and a kickoff on a record with an empty date, since a time with no day means nothing; both should fail as Malformed, like a bad date or year. An empty kickoff means none and must not fail. Open must still accept a table with or without either optional column, and the doc comments on open and the replace function need updating to say so. Elsewhere the games command gains a Kickoff column in its CSV, and probably the pool's day gains a time of day so the kickoff can be compared against it; those belong to the other files.

Tests should pin down reading an old six-field table (no week, no kickoff), a table with Week but not Kickoff, and the reverse. Writing a record with a kickoff into a table without the column should add it and round-trip the value, and equality should treat two records differing only in kickoff as different. gameOf should reject "25:00", "9:5", or a kickoff with an empty date, and accept an empty kickoff.